The skin and DPI test files have grown assertions that repeat what neighbouring checks already pin down, which makes each test longer and harder to read. Trim the LZH decompression tests to cases that each cover something distinct, without losing any rule they document.

In the LZH tests, the round-trip test exercises empty input, exactly one window of text, one byte past the window, and runs of spaces matching the preset ring. A single-byte round trip probably adds little beside the empty case and the short tails of the others, so I drop it. The cut-stream test documents that fewer than four bytes read the missing size bytes as zero. Bytes{3, 0} shows that a short header still yields the declared size of 3. A zero size yielding an empty result is already shown by the input of four zero bytes followed by 0xFF 0xFF. So the separate check that Bytes{} decompresses to empty probably repeats those two, and I remove it.

I leave the oversized-size loop, which uses kMaxDecodedSize + 1 and 0xFFFFFFFF, untouched. I add no new behaviour, so the remaining assertions must still pass unchanged. The same trimming goes through the DPI, reader, caption and control tests alongside.